The pending-lap scan deletes every temporary file it finds in the session folders. The scan can run while the recorder is still writing a lap or session.json through a temporary file, so it can delete a write that is in progress and lose that lap or that update. Scanning should only read the store. Stale temporaries left by a crash should be cleaned once at start-up, before anything writes, and that cleanup should report how many it removed. The scan should still list exactly the laps whose entry and file both exist.

Today scan_pending_laps lists each session folder once. During that listing it removes every name that is_temp_name accepts and collects the other names in an unordered_set. It then uses the set to decide whether session.json exists and which lap files are present. When the listing fails, it falls back to fs::exists. Removing files as a side effect of a scan is fine for the first scan after a crash. It is not fine for a scan that runs while a writer holds a half-written temporary file. Every file in the store is written through a flushed temporary and then replaced, so the scan can delete that temporary just before the rename.

The fix is to take the deletion out of the scan. I will add a separate function that goes over sessions_subdirs, removes the temporary names in each folder, and returns how many it removed. The header will say it runs once at start-up, before any writer starts. Calling it at the right moment is the caller's job. The start-up path probably still needs to be wired to call it, and I need to check where the service starts. The header comment about stale files being removed "by the scan" has to change to say they are removed at start-up.

Without the listing, the name set has no purpose. I could keep a read-only listing for the membership checks, but that keeps the two code paths for when the listing succeeds and when it fails. Instead I check each lap with fs::exists on folder / lap_file_name, and an error counts as absent. For session.json I want a missing file to be a normal result, not an error. So the reader gets a read_session_file_if_present variant that returns an empty optional on no_such_file_or_directory. The existing read_session_file becomes a wrapper over it. In the scan, a read error is still noted and reported through ScanNotes as before, and the notes are forgotten on success. An absent session.json now means the folder is left alone, which matches the old skip. A folder whose laps have no files is still removed by remove_session_dir. In sessions_subdirs I will use the directory entry's own is_directory, which follows links and can save a stat for plain folders. A dangling link, or an entry whose type cannot be read, is skipped.

There are edge cases. A folder without session.json can still hold stale temporaries, and the cleanup has to reach it, because the scan never looks inside such a folder. A temporary named after a lap, such as lap_2.parquet.korvat-tmp, must never make lap 2 look present. The exact-name exists check already guarantees that. The unordered_set include is no longer needed.

The test should build a folder that lists laps 1 and 2 but only has the file for lap 1. It should add temporaries for lap 2 and session.json, plus a second folder that holds only a session.json temporary. The first scan should give only "a/1" and leave the temporaries in place. The cleanup should then return 3 and remove them while keeping lap_1.parquet. A second scan should still give "a/1".